The embedded viewer decides by itself whether to accept the child process's self-signed certificate on loopback. The message channel and handshake follow a different rule, and the handshake does not check the certificate at all on loopback. The host should apply one rule to the child everywhere it connects: the pinned certificate, on a loopback address only, at the pinned port when one is named, and nothing without a pin.

Right now the viewer's certificateError handler builds its own test. It requires a non-null mSite.Pinned, a loopback URL, a port equal to mSite.PinnedPort, and a first chain certificate equal to the pin. The channel's handshake uses yet another rule: it turns VerifyPeer off for any loopback base URL, so no pin is involved. These duplicated checks can drift apart. I want a single ChildTrust value, built from the pin and an optional port, whose Accepts(url, certificate) holds the whole rule.

In HtmlViewer I add an mTrust member, constructed from mSite.Pinned and int(mSite.PinnedPort). It is declared after mSite, so the initializer reads a fully moved-in site. The handler keeps only the empty-chain guard and passes the first certificate to mTrust.Accepts. The handshake then falls back to normal post trust, and the IsLoopback include can go. Tests should cover these cases:
- 127.0.0.1, localhost and [::1] are accepted, but another certificate, a null one, a non-loopback IP or a hostname is rejected.
- Nothing is accepted without a pin.
- A named port rejects any other port.
- Key() differs between different pins.